After a power cut, the store's git repositories can be left damaged. A loose object of the seed may be empty, a branch ref may point at nothing, or a member's index may be cut short. Today status does not name any of this, and repair cannot mend it, so commits on that member keep failing with raw git errors. I want status to report what is damaged for each member. I want repair to mend it without losing data: move damaged files aside rather than delete them, restore the branch, and keep the worktree's latest bytes.

Today plan_repair builds its list from a fixed set of findings. It prunes dead worktrees, then walks each member's worktree looking for stale index locks and the like, and it ends with maintenance of the seed. repair() then switches on each action's Step. Nothing reads whether the seed's loose objects, the branch refs or a member's index can actually be read. A damaged repository after a power cut therefore produces no planned step. The only trace is git's error text, and the user has nowhere to go from it.

I keep the detection and the mending in their own unit, status/damage_repair.hpp, instead of growing this file further. plan_repair calls detail::plan_damage once, passing it seed_as_is(), the member list and the settings' last_failure_reason. Git's own complaint from the last failure can then count as evidence alongside what the files show. The seed-wide object steps have to come first, before anything else that needs git to read branches. That is why they go straight after the worktree pruning. The per-member steps (repair-ref, rebuild-index, recommit-worktree) go inside the member loop, before the stale-lock check, via damage.of(member). I now call list_members() ahead of the loop so that plan_damage gets the members. I still need to check that the loop itself reuses that list rather than listing twice.

In repair(), one detail::DamageRepairRun runs all four new steps through carry_out. The run is kept across the loop because the steps depend on each other. A ref can only be pointed back once objects have been refetched or judged lost, and a worktree can only be recommitted once its branch is whole. Keeping that state in one object avoids threading it through the switch. repair_step_name gets a stable name for each new step, and the text and JSON output elsewhere pick up moved_aside so that every file moved under .damaged is named.

Edge cases need care. A member with no worktree is skipped before damage.of is reached, so its damage is never planned there. I should check whether that is wanted. The settings can be absent, which gives no failure reason. Tests should pin down a few things. An empty loose object yields a repair-object step ahead of any per-member step. An empty ref is moved aside and the branch lands on its newest intact commit. A truncated index is rebuilt while the files stay as they are. Worktree bytes written since the last intact commit survive as a new commit, and dry-run plans all of this without touching anything.